Today the principal can only push the full WiFi snapshot through `maj_snapshot_wifi`, even when just a few records changed. I want a way to publish only the changes, built on the last publication the principal made. A stale or unknown base must be refused with nothing applied, so that publications can never silently diverge. The commands test should cover this path.

Right now `maj_snapshot_wifi` parses the full snapshot, calls `lan->maj_snapshot` and replies with `ok` and the new revision. Nothing in that reply identifies the publication, so a later partial update has nothing to anchor to. I'm having the runtime keep a publication identifier. It is empty before anything is published and changes on every publish. The full-snapshot reply now returns it alongside `revision`. A new `maj_partielle_snapshot_wifi` command takes a `base` and a `changementsJson` and forwards both to `lan->maj_partielle_snapshot`. It uses the same `Acces::etat_partage` and the same reply shape. Checking the base in the runtime, rather than letting the caller send a revision number, makes a reused or stale identifier fail outright instead of merging on outdated data.

In this commands test, the old exact-equality check on the reply has to go, because the reply now carries an opaque publication value. I'll check `revision` 3 instead and keep `publication` for the next step. The test should then show three things. A partial update on that publication gives revision 4. Its new publication differs from the old one. Sending the same partial again on the now-stale base fails. The runtime tests cover the content and edge cases: empty or unknown bases and non-object change payloads.